Every `_initWithStringData` override in the DICOM value classes (code string, UID, application entity, bounded strings, integer and decimal strings, date, time, date-time, age) copies the incoming text before resetting its own buffer. Each then re-checks the original pointer to decide whether to pass the copy or a null. This idiom is repeated by hand in many places, is easy to get subtly wrong, and obscures intent. I want one shared way to keep that text. It must preserve exactly today's behaviour for null, empty and self-referencing input.

Today each override builds a `std::string kept` from `text`, or from "" when `text` is null. It then clears state through `defaultStatus()` or `_text[0] = 0` and passes either `kept.c_str()` or, when `text` was null, `nullptr`. The copy exists probably because `text` can point into the object's own `_text` buffer, so clearing first would destroy the input before it is parsed. The awkward part is the second null check. The string cannot represent "no text", so most call sites have to repeat `text ? kept.c_str() : nullptr`, and forgetting it would silently turn a null into an empty string.

I plan to introduce a small `KelvoKeptText` type that owns the copy and remembers whether the source was null. Its `get()` returns `nullptr` for null input and a stable pointer to the copy otherwise. That puts the nullness in one place, and each override becomes a declaration plus a plain `kept.get()`. I prefer this to the obvious alternative of an `std::optional<std::string>` at every site, which would still leave the ternary scattered. In `KelvoDicomDataCodeString` and `KelvoDicomDataUID` the guard `text && maxSizeAllowed() > 0` stays. In `KelvoDicomDataTime` the `strchr(text, ':')` test still reads the original pointer, but it runs before anything is cleared, so that is fine.

The same substitution applies across the integer/decimal and date/time/age files. Tests should pin down four things: null input still reaches `parse` or `_setValue` as null, an empty string stays empty rather than null, feeding an object its own `_text` still yields the old value, and the copy outlives the reset.